The batch `@dump` of plotted values does not tell us what the last redraw actually drew. It prints every entry of the plotted-value arrays up to the plot row count, whether or not that entry reached the page. A ternary row whose three values sum to zero appears anyway, and so does a model-curve entry outside the axis ranges. For a spider diagram it prints x/y/z arrays that say nothing about the patterns. Scripts that check a diagram need the dump to list exactly what was drawn, in list order.

Today the recorder draws and forgets. `drawSamples` walks the rows in drawing order, picking `rows[n - 1 - i]` when `flipOrder` is set. It projects each point inline and, for "TRI", skips a row when `toFractions` fails. `drawModelCurves` projects only entries inside both axis ranges and draws nothing if fewer than two survive. `drawHistogram` stores its counts in `result_.histogram`. The spider callback `drawSpiderRow` returns nothing. None of this leaves a trace the dump could use, so the dump falls back to reading the raw arrays.

One option is to rebuild the filtering inside the dump: redo the ternary fraction test, the inside-range test and the spider page clip. That would duplicate the projection rules and drift from them the first time they change. I would rather have the recorder, which already makes every one of these decisions, note its results in `RedrawResult` next to `plottedRows`. The dump then only formats what it is given.

In `drawSamples` I first compute each row's page point, indexed in list order, as an optional. While doing that I append the rows that have a point to the drawn entries. That keeps the recorded order independent of `flipOrder`. The drawing loop then keeps its drawing order by mapping through a small `listed(i)` helper, which is its own inverse, and skips rows with no point. The logic stays the same; it has only moved out of the loop. The x and y values are still read in the loop for the error bars.

For the spider branch, the callback returns the points it kept, in data coordinates. I call it in drawing order, because the pattern draw order matters visually, but store each result under its listed index. After all the rows are drawn I flatten them row by row in list order. The spider side needs a helper that applies the same on-page Y test as `splitProjectedSpiderLine`. Factoring that test into a shared predicate keeps the two from disagreeing. Every provider of `drawSpiderRow` has to change to the new signature, and that still needs checking.

Several edge cases follow. Histogram entries are the rows counted into the bars, copied from the counts. Model-curve entries come after the data rows, and only when the curve is actually drawn: if fewer than two points lie inside, none are recorded, matching the early return. A ternary row whose values sum to zero never appears. Entries beyond the data rows are curve entries, so the dump must guard its index into `symbolOf` and into the value arrays. For spider diagrams the dump changes shape to position and value columns, with the value as plotted (log10 on a log scale). I also need to confirm that the session keeps the redraw result's drawn record so the dump can read it.

Tests should pin down several things. Flipping the order must not reorder the dumped entries. A zero-sum ternary row must be omitted. An out-of-range model entry must be excluded, and a lone in-range entry must not be listed. A histogram must list its counted rows. A spider diagram must emit one line per kept point, rows in list order, with points clipped off the page left out.